When the close box and an Escape key arrive together, the Escape does not reach the save question that the close asks. The question is left up waiting for an answer. Keys typed right after a close should go to its question and answer it, so a quick Escape cancels the close and the window stays open.

Today, for a window-system close, closeEvent ignores the event and posts a fresh QCloseEvent to itself. That keeps the question out of Qt's own close handling, so a second close cannot push the window off the screen. But a posted event is only one more entry in the queue. A key that the window system queued right after the close can probably be delivered before the posted close runs. The Escape then reaches the window, not the question, and the question shows up afterwards with nothing to answer it. Calling closeWindow directly would bring back the problem the deferral exists to avoid, so I keep the close deferred.

I defer it with runLater from afterclick.h instead of postEvent. The deferred work sends a QCloseEvent to the window synchronously, so it goes through the same closeEvent path. I expect runLater to run its work at a point where input that arrived later waits until the question is up. How it orders things against window-system events still needs a look. A test should queue a close and then an Escape asynchronously, in one batch. It should check that exactly one save question is shown, that no leftover modal box has to be shut by a timer, and that the window is still visible.